Four places (GUI startup, the command-line tool, the station report and the version text) each read the processor number, model and firmware version from resources and then apply the title table. The copies have already drifted: the version text never sets the program end. All of them should fill a firmware package the same way, so a future fix only has to be made once.

Today each caller reads the PROC_NUM, VX_NUM and FW_VER resource words into ProcessorNumber, PackageModel and PackageVersion, then calls ApplyTitleTable. Three of them also call SetProgramEnd with the processor number, but VersionText skips that step. I want one helper that does the whole sequence. The order matters: ProcessorNumber must be set before SetProgramEnd, and the title table runs only after all three numbers are read. The helper should not clear or load the image, because callers place ClearImage and LoadImageFromResource differently, and the station report loads only when no image path is given.

Callers then include the new header in place of TitleTable.h. Where FirmwareImage.h was included only for this step, that include can go too, provided the new header pulls it in. VersionText will now also set the program end. That is probably harmless, since it never loads an image, but it still needs a look. A test should fill a fresh FirmwareImage and check the three numbers, the title and the program end against what the old inline code produced.